The Lucky Dip window needs some tidying. The "?" help button sits at the end of the "Lines to generate" slider row, although the tip it opens is about the filters, so it should stand beside the filter check boxes instead. The count label next to the slider widens when the value reaches two digits, which nudges the slider sideways. The window should also look and behave like the other generator windows. Separately, generating lucky-dip lines must never fill the ball pool past its capacity, even when a lottery's highest ball number exceeds it.

The constructor builds Label8, Label4 and Command3 by hand: a new QLabel or QPushButton, then setObjectName, and for Command3 setAutoDefault(false). The frame, the Vantrel panels and PFullSel are all moving to the shared NamedLabel helper from platform/Controls.h, so I do the same for the two labels. For the "?" button I use the frame's new newHelpButton, which makes a small "?" button with the given name. I still need to check that it turns off auto-default the way the hand-built button did, so Enter does not fire it. Label4 gets a minimum width of the advance of "00". The slider runs from 1 to 30, so two digits is the widest it can get, and the row stops shifting at 10.

Command3 currently goes at the end of the method row. Its click handler shows a tip that belongs with the filters, so I take it out of that row and put it in the frame's filterGrid. The frame header says the check boxes use column 0 in rows 1 to 3, and the filter buttons use columns 2 and 3 in rows 1 and 2. That leaves row 3, column 2 free, so I place the button there, left-aligned, and nothing overlaps. The connections to HScroll1_Change and Command3_Click stay as they are. I also move <algorithm> below the Qt headers to keep the includes sorted.

In LuckyDipLines, n comes straight from MaxBall and the loop writes BallPool[1..n]. If a loaded lottery's MaxBall is larger than kBallPoolSize, that loop writes past the end of the array. I cap n at std::min(MaxBall, kBallPoolSize). I should check that BallPool really has kBallPoolSize + 1 slots, because indexing starts at 1. A test should load a lottery whose MaxBall is above the pool size and confirm the fill stays in bounds and the generated lines are still valid. It should also check that Label4 does not change width as the slider goes from 9 to 10.